The program run tests compare the Chinese refusal messages for nominal diameters against full copies of the sentences. That covers a diameter missing from the pipe table, one outside the 16-bit range, and a load entry in error that blocks sizing. Every wording change means editing several tests by hand, and one check only looks for the fragment "超出范围". The tests should check the exact message the program shows, taken from the same source the program uses. The written wording should be checked once, in a single place.

Today the sizing-run tests hard-code the message strings. The missing-diameter case compares against the full "管道表中没有公称直径 65。…" sentence. The out-of-range loop only checks that "超出范围" appears for each answer, and then compares the full "40000" sentence once. The load-error case builds "负荷输入有误：" + problem + the closing line by hand. So each sentence lives in two places, the program and the test, and the loop's substring check would accept a message that is otherwise wrong.

I want the message builders the program already uses, diameter_not_in_table, diameter_out_of_range and load_blocks_sizing, to be reachable from a shared messages header. The tests then compare the shown text to what those functions return. Inside the loop this tightens the check: each refused answer, "40000", "-32769", "1e39", "1e999" and "&HFFFFF", must give exactly diameter_out_of_range of that same text, not just contain a fragment. Comparing program output to the program's own function would prove little if the wording were never checked, so the literal sentences move into one table-driven test elsewhere. That test pins each builder's output to the written Chinese, including the newline in the load-refusal message. The stale-value notes, the current-value tips, the preview-parameters note and the earlier-log note get the same treatment in the other run tests.

The other assertions stay as they are: the list is not visible, the log holds only the header or the header plus the worked row, and the state keeps dn 25. I need to include messages.h in this file. I should also check that the builders take an int for the diameter and a string for the raw answer, so a value like "1e999" is echoed exactly as typed.